The header names the function that finds the system sounds folder `WindowsDir`, a Windows name on a Linux port where the folder is /usr/share/sounds. Its constant also uses the function-style name. The names should describe what they mean, in line with the project's naming style, so readers are not misled.

Today the header declares a constant `systemFolder` holding "/usr/share/sounds" and two functions called `WindowsDir`. One takes a folder and returns it without trailing separators (the root stays "/") when it is an existing folder, and empty text otherwise. The other applies that to the constant. The name `WindowsDir` says nothing true on this platform. I want the functions to carry the name `systemFolder`. That means the constant moves to `kSystemFolder`, following the k-prefix convention for constants, so the two names don't collide. Behaviour stays the same. Only the names and the comments change, and the one-argument comment now says it returns the system folder as found at `folder`.

Every caller has to follow. The implementation's zero-argument overload now passes `kSystemFolder`. The About window's Services member `windowsDir` becomes `systemFolder`, and its lambda must call `ksynth::systemFolder()` explicitly, since an unqualified call would resolve to the member. The other renames in the About window and registry code go along with this. The existing SystemFolder test keeps its cases under the new name: trailing "//" removed, "/" kept, missing path or plain file giving empty text, and empty input giving empty text.